When an icon file is partly damaged, `extract` refuses the whole file and writes nothing, even though most of its images can still be read. It should write every image it can decode and name the ones it lost. The exit status should then report the loss.

Today the CLI load helper has two ways to load a file. `TLoadContent::Images` calls `LoadFromFile`, which takes the whole images. `TLoadContent::Headers` calls `LoadHeadersFromFile`. The choice is a ternary on `Headers`. A damaged icon fails the whole-image load, so a command like extract gets nothing out of it. The document now offers `LoadReadableFromFile`, which keeps what decodes and fills a list of `TUnreadableImage`. The loader needs a third mode, `Readable`, to reach it. `TLoadResult` also needs a vector to carry the lost images back to the caller, so I include `<vector>` here.

I'd rather add an enum value than a separate function. `Headers` already set the pattern, and every caller then gets the same refusal and status handling. The ternary becomes a switch over all three values. `Unreadable` is only filled in `Readable` mode, and the comment says so. A test should load a file with one corrupt entry in `Readable` mode and check three things: the load succeeds, the good images are kept, and the bad one is listed in `Unreadable`.